When a program that guards the desktop mode is killed while it holds a switched mode, the display is sometimes left in the demo's mode. This happens if the program has forked a child that is still alive. SDL shows its message box from such a fork, and that child keeps the watchdog's socket open, so the watchdog never notices that the program is gone. The watchdog should put the mode back whenever the program itself dies, however it dies, even if a fork of it survives. Separately, a slow display server that answers late should not cost the program its guard.

Today the watchdog's only sign that the program has died is end-of-file on its end of the socket pair. The loop in `watch` reads two-byte requests and breaks when `read` returns zero or an error. It then restores a held mode and exits. That works only if every holder of the program's end of the socket is gone. A child forked by the program inherits that descriptor: the socket is made with `SOCK_CLOEXEC`, which only matters across exec, and SDL's message box is a plain fork. So if the program is killed while such a child lives, no end-of-file arrives, nothing is restored, and the display stays switched.

I want a second death signal that does not depend on descriptors: the kernel's parent-death signal. The watchdog is the program's direct child, so `PR_SET_PDEATHSIG` can send it a signal when the program goes. I don't want the signal's default action, because that would kill the watchdog before it restores anything. I also don't want to spin on `getppid()` with a timed poll, which wakes up for no reason. So I install an empty handler for a signal the program has no other use for, SIGUSR1, and keep that signal blocked at all times except during the wait itself. A new `readRequest` checks `getppid() != program` and then waits with `ppoll`, passing an empty mask. A signal that arrives between the check and the wait stays pending and interrupts the `ppoll`, and the loop goes back to the check. The same check covers a program that died before `prctl` ran, since the death signal would never come in that case. The program's pid has to be taken in `guardDesktopMode` before the fork and passed to `watch`. End-of-file and read errors still end the loop as before.

There are ordering details. The mask and the handler must be in place before `prctl`, so an early signal is held rather than lost. I set the name alongside it and leave the descriptor cleanup after. The kernel probably ties the parent-death signal to the thread that forked rather than the whole process, so `guardDesktopMode` should likely be called from the main thread; that needs a look. A `ppoll` failure just retries, which is fine because the parent check runs again each time.

The second fix is on the program's side. `awaitAnswer` now returns -1 for both a timeout and a dead watchdog, and `desktopModeSwitching` drops the guard on any negative result. A server that is slow to answer is not a reason to give up, because the watchdog will still hold the mode once it has read it. I'll split the result so that -1 means no answer in time and -2 means the socket failed or hit end-of-file, with a failed send also counting as -2. A timeout should then be treated like success, setting `switched` and returning true. Only -2 should call `dropGuard`. The warning about an unkept mode still applies to the remaining failure cases.

The description of the watchdog's lifecycle elsewhere should say that it ends either on end-of-file or on the parent-death signal, and why a fork makes the second one necessary.

A test should reproduce the message-box case. A forked "program" guards the mode and switches, then forks a child that only pauses, and reports that child's pid through a pipe. The test kills the program with SIGKILL and reaps it. It then expects the recorder to read "remember", "restore", "forget" within a few seconds while the box child is still alive, and kills the box child afterwards.